The move constructor of TGridCellArena packs several member initializers onto shared lines and ends with an empty brace pair split across two lines. This differs from how the rest of the file is laid out. Reformat it to match the project's layout so it reads consistently and is easier to review.

Right now the TGridCellArena move constructor initializes fchunks and fnext on one line, then fend and fchunksize on the next, and has an empty body spread over two lines. Each member is taken from `other` with std::exchange, which leaves the source empty: chunks cleared, both pointers null, chunk size zero. That behavior is fine. The only problem is the layout. It makes the four members harder to scan, and diffs get noisy whenever one of them changes.

I'll put each initializer on its own line and collapse the empty body to `{}`. I'm not touching the order, the exchanged values, or the noexcept. The move assignment operator further down probably deserves a quick look for the same style. There's nothing new to test, since the semantics don't change. Existing move tests should still pass, and those tests should confirm that the moved-from arena ends up with null fnext and fend and a zero fchunksize.